Two client behaviours can kill the whole process through lwIP assertions. One is a client that sends an MSS option after its SYN. The other is a client that starts with a tiny window after the proxy has written. Either can bring the process down at the proxy's next write. Separately, the persist timer keeps ticking after an acknowledgement leaves nothing to send, and that also ends in an assertion. One misbehaving or unusual peer must not take down every connection. In each case the connection should simply go on and deliver all written bytes intact, in order, without a reset. Tests should pin this down.

lwIP appends new writes to the last segment it has queued but not sent. It assumes no queued segment is larger than its current cutting size, which is half the largest window the client has announced, capped by the MSS. Two paths break that assumption. An MSS option arriving after the SYN lowers the MSS to 536. A retransmission time-out then puts an earlier 1460-byte segment back among the unsent ones. In the other path, a zero first window means the first segment is cut at the full MSS, and a later window of 128 bytes shrinks the cutting size below it. The next write then trips an assertion. The persist timer has a similar gap: an acknowledgement that leaves nothing unsent should stop it, but it ticks on. The code that has to hold these invariants still needs a careful look. The fix has to keep the cutting size from dropping below any already-queued segment, and has to stop the persist timer whenever nothing is left to send.

Reproducing any of this needs control of lwIP's time. The only clock control the tests have today is a `HeldClock` struct local to OutputComesInBatchesOfAtMost256. It freezes the clock and does nothing else. If I hoist it to file scope as it is, a timer left over from an earlier test could fire midway through a later one. So on construction it should take `lwip_mutex` and run `sys_check_timeouts` once, draining whatever was already due. It should also be non-copyable. The batching test keeps using it the same way.

The clients' segments also need to vary their window. `Flow::seg` hardcodes 65535 today. I will add a `window` field, default 65535, so existing tests are unaffected. Three fixture helpers go with it. `inbound_ack` sends a dataless segment with a chosen ack, window and options. `pass_time` advances the clock by `TCP_TMR_INTERVAL` per tick, runs the timers under the mutex and pumps. Every second tick is also lwIP's slow timer, which drives retransmission time-outs and the persist timer. `proxy_send` spawns `stack_->send`, waits for it, checks the result and pumps. I could have reused `inbound` for the acks. But it always uses the flow's `rcv_nxt` as the ack, and the persist case needs to acknowledge less than everything.

The first test covers the two shrinking paths. The client announces MSS 1460 with window scaling, and auto-acknowledgement is turned off. Each case writes 4 KiB, sends the provoking ack and lets eight ticks pass. It then writes another 4 KiB, opens the window, and expects both writes received byte-exact with no reset. Distinct byte patterns per write catch reordering or duplication. The second test covers the persist timer. In one case a 4 KiB write is left one byte unacknowledged under a closed window. In the other a one-byte write is followed by a held-back byte that a probe carries. After eight ticks everything must have arrived. Then everything is acknowledged with the window still closed, more time passes, and a later write must still go through.

Both tests rebuild the stack with `make_stack(0, true)` so earlier state does not leak in. Each case uses its own source address so flows do not collide. Auto-ack is turned off inside each case and on again before the final delivery check.

Running timers by hand also fires lwIP's IPv6 timers. Router solicitations would then come out of the interface into the output, where the adapter has no flow for them. Those need to be turned off in the lwIP options for these tests to stay clean.